Vehicle body, wheel-blur and related car shaders only pick up dirt, scratches, lamp colours, wheel blur and the wheel texture offset from a vehicle's shader inputs. Chosen paint colours, paint reflection settings, metal tints, per-vehicle light overrides, a vehicle's own reflection capture, the reflection HDR values and the livery and decal textures are all ignored, so every car looks like its default. I want these shaders to honour all of those per-vehicle settings, loading the livery or decal textures when a vehicle's choice changes. The noise scale on damaged paint should follow the size of the view being drawn.

Today wsShaderCarLivery::setObject rotates the three cached view light directions into model space and uploads the cached diffuse and specular colours. When the visual has an elVisualShader block, it reads block->factors4 as the dirt colour and list0 and list1 as per-mesh mud and scratch bit patterns through valueAt. For kinds 3 and 4 it computes g_noiseScale against the back buffer's width and height. It then always binds effect_ on stage 7. The paint, lights and wheel-blur shaders also reach into raw members: names, colours, bytes2, factors1. A comment at the top of the file is the only record of what each member slot means.

That raw access is the root of both the missing features and the fragility. Each new input (paint colours, metal A/B and blend, override lights, reflection layer, livery and decal numbers, dirty flags) would mean another magic member index spread across several shaders. So I want one typed accessor, wsVehicleInputs, constructed over the block. It names each input and bounds-checks the per-mesh lookups with hasDirt and hasScratch, which replaces valueAt and its index checks. Every car shader should go through it, so the slot layout lives in one place.

Texture loading should not happen in setObject, which runs per draw. Instead I override loadMaterialTextures(elVisual3d*) and only reload when liveryDirty or decalDirty is set, then clear the flag. Kinds 0 to 2 load the livery pack from a folder derived from the model path. Kind 0 also loads the effects pack. Kinds 3 and 4 load a decal pack chosen by folder number and letter. At draw time applyBlock binds what was loaded. Kind 0 always sets stages 0 and 1, even to null. Kinds 1 to 4 only override stage 0 when a texture actually exists, so the material's own texture survives otherwise.

There are several edge cases. The light override mask is per bit for lights 0 to 2, and an override direction is negated to match the convention of the cached directions. Metal tinting applies only to kinds 5 and up, and never to a material carrying the g_materialIndex flag; I'll factor that test into materialFlagSet so the wheel-blur shader can share it. Wheel blur lerps metal A to B by the blend and keeps the blur as alpha. A reflection layer of -1 means keep effect_; any other value binds that capture texture, which may be null. Paint reflection strength is scaled by layerFloat_. For the noise scale I capture view.width and view.height in begin and skip the computation when either is not positive. That way a split or smaller viewport gets the right ratio instead of the back buffer's.

Other parts have to move with this. The header needs the new declarations and the view size members. The hand-rolled wsEffectTextureReference should give way to a shared held-texture type, since the glass shader duplicates the same take/drop logic and the environment cube has its own take/release. Both can become the shared type's take/drop/get and load. I still need to check that whoever calls loadMaterialTextures does so for this shader when wantsMaterialTextures is true.

A test should pin down several things. A set override bit replaces that light's direction and colours and leaves the others alone. Metal colour is skipped for flagged materials. Out-of-range mesh indices give zero dirt. Reflection layer -1 keeps the effect texture. A dirty livery flag triggers exactly one load and is then cleared. The noise scale uses the view's size rather than the back buffer's.